Logging sets itself up lazily, on the first record that gets logged. Nothing public lets a program trigger that setup on purpose. As a result, a failure to create the log directory or the sinks surfaces inside whatever call happened to log first. Startup code needs a public way to set logging up early and explicitly, so it can handle those errors where it chooses.

Today the one-shot setup lives in an anonymous namespace. `ensureSetUp` checks `set_up_state.settled` with an acquire load. If setup is not settled it runs `initialize`, which records `detail::start_time`, builds the sinks and the default logger, and logs the directory it is using. A `Settle` guard then marks the state settled, even when that work throws. Both `shouldLog` and `log` call `ensureSetUp`, so callers cannot choose when setup happens.

I want the public entry point to be called `initialize`. So I rename the internal worker to `setUp`, which stays private, and move the guarded wrapper out of the anonymous namespace under the name `initialize`. I also declare it in the header, with documentation saying that a `filesystem_error` or `spdlog_ex` reaches only the first caller and that later records go to the console. `shouldLog` and `log` switch to calling `initialize`. A test should pin down three things: calling `initialize` twice runs setup once; a failure thrown by setup propagates from the first call only; and logging afterwards does not throw.